The test that checks Tab completion of a page's command words opens a dialog and collects its command words inline, and it repeats that block almost verbatim to check a second page. The duplication makes the test hard to read and awkward to extend when more pages need their command words checked. The wanted outcome is a test with the same behaviour and the same expectations, where getting a page's command words takes one short, readable call for any dialog template.

Right now TabCompletesThePagesCommandsWordByWord calls dialog_box_param twice, for kDialogSearchTerm and then for kDialogNameConfiguration. Each call passes a captureless lambda that fills a function-local static `words` vector from term::command_words(page) on kWmInitDialog and ends the page on kWmClose. The two calls differ only in the template id. The lambda can't capture anything, because dialog_box_param probably wants something that converts to a plain function pointer. That is why the results go through a static.

I'll move that pattern into a free helper in the test file, command_words_of(int template_id). It keeps the static vector and the same lambda, passes template_id to dialog_box_param, and returns a copy of the vector. The static still works inside the helper, because the lambda can refer to a local static without capturing it. Returning by value means the caller holds a snapshot, and a later call can't change it. That is a small improvement over the current code, which reuses `words` between the two dialogs. I'm using a plain function instead of a fixture or a parameterized test, because only one test needs it today and any other test in the file can call it later.

The assertions themselves don't change. For the search-term page the test still checks that "next" comes first, that "toggel m3u" is present, and the complete_word cases. For the name-configuration page it compares the result of the helper call directly against ok, cancel, help, "directory =", "playlist =", "track =". The Terminal setup stays at the top of the test. No production code needs to change.